Scripts have two ways to give answers to the dialogs a callback opens. One is a separate "answers" line that applies to the next step. The other is "call CALLBACK -- ANSWER...". Recorded sessions use the separate line. The separate line should go away, so that a call's answers always sit on the call's own line and scripts have a single form.

Right now the header documents an `answers ANSWER...` step, and `Step::Kind` has an `Answers` member. `parseLine` turns "answers" into that kind. `Session::run` stores its args in `nextAnswers_` and hands them to `dialogs_.answerAll` before the following step. The `Call` case, though, already calls `answerAll(step.args)` itself, since a call can carry its answers after "--". That gives two paths to the same place. The recorder's `stepLines` still writes the older two-line form for callbacks that aren't actions. I'll remove the `Answers` kind, its doc line, the parse branch, the `nextAnswers_` member and the pre-step `answerAll`, and I'll update the args comment to cover only Action and Call. The recorder then writes "call CALLBACK -- answers…" on one line, or just "call CALLBACK" when there are no answers.

Now a script that still uses "answers" will probably fail to parse as an unknown step. That seems acceptable to me. Tests need to pin down a few things. The recorder should emit one Call step that carries the args, so the step count drops by one. A call without answers should have empty args. Leftover answers should be warned about on the call's own line. A malformed quote after "--" should still throw ScriptError.